Models and dynamic lights do not come out right, and nothing checks them end to end through both renderer plug-ins. The sample mesh can draw inside out, not solid, or covered by a farther model drawn after it. With Parvane's shadows on, the mesh's lit top darkens under its own shadow volume. A lamp's spot can also change the floor beyond its rim. Both Parvane and Quillax should draw these scenes alike: a solid, lit mesh that hides what is behind it, and a spot that ends where its texture fades to black. Tests through the real plug-ins should hold this in place.

The tests in this file already open each plug-in through its export and compare texels from a pack texture. They never put a whole scene on screen and look at it. The pieces each have unit tests elsewhere: the scriptless effector, the stencil calls, the batch fill. Each can pass while the picture is still wrong. The faults I am after only show in a finished frame. So I want a fixture that builds a small world and opens a real session on either plug-in. Then I can look at pixels where the faults appeared.

I think the causes sit in several places. A model skin without a script probably needs a single opaque layer that is lit by the entity and writes depth; otherwise a farther box drawn after it paints over it. On the shadow side, after the volumes the stencil went back to keep and the test was switched off, so the model's surface kept the count its own volume's sides gave it. Keeping the second pass's decrement until the overlay should take that count back. The overlay then zeroes the counts and switches the test off. The spot fault probably comes from coordinate clamping over the floor's two triangles. Those fixes live in other files. Here I only need the scenes that prove them.

The fixture makes a directory under /tmp with mkdtemp and changes into it. It writes a box room of one grey with `WriteBoxRoom`, and points `SDemoOptions` at that room. On teardown it goes back to the old directory and removes the temporary one only if nothing failed, so a failing run leaves its files to inspect. `Open` has to define variables such as r_Shadows and vid_stencildepth before `Open` on the session, because the back-end reads them at start. I ask for 8 stencil bits, since volumes are skipped under 4. `Frame` passes entities and at most one dynamic light through the host view.

For the mesh I texture the writer's box red and green and lay the skin so that at x = 8 the top samples one half and the bottom the other. A box drawn inside out, or with the wrong sides culled, then shows red where green belongs. A blue box farther away and drawn later must show beside the mesh and not over it. I project the two probe points with `DemoProject` and require a dominant channel at each, more than 30 above the other two. Quillax draws no shadow volumes, so I skip its shadowed pass. The shadows-off pass runs first for each plug-in, so I record the top's colour there. The shadowed Parvane pass must then match it within 3.

For the lamp I render once bare and once with a reddish light of radius 64 at height 48. The centre's red must rise by more than 20. A floor point well outside the radius must stay within 3 of the bare frame on both back-ends.

Any failure saves the image with `SaveTestImage` under a name from the plug-in and the case, so it can be looked at. I need Model.h for `CModel`, plus the model and world writers and `<utility>` for the variable pairs.